When images are kept as they are, every PNG that can be copied into the PDF unchanged is fully checked (chunk checksums, then inflating all of its data) on the thread that writes the document, one after another. Large batches of PNGs therefore convert much more slowly than re-encoded ones, which are prepared ahead in parallel. Kept PNGs should get the same ahead-of-time treatment while still coming out byte-for-byte identical. Damaged or missing files must still be skipped. Separately, images whose file names are not valid UTF-8 (for example Latin-1 names) should convert whether they are kept or re-encoded.

Today `AcquireImage` takes one of two routes. With an upfront encode request, `ReencodeImage` asks `run.encodeAhead` for a prepared result or encodes on the spot. Without one (keep mode), it calls `LoadDirect` right away and only re-encodes with `DefaultImageEncode` if that fails. So in keep mode the background worker does nothing useful, and the PNG pass-through work in the writer (`CheckPngChunks` followed by `DataIsComplete`, which inflates every IDAT byte) runs serially while pages are written. File reading also goes through `ReadWholeFile`, which converts the path with `platform::ToUtf8` before reading. That probably mangles names whose native bytes are not UTF-8, and it is likely why re-encoding such files fails with "cannot read the file".

My plan is to make the ahead worker a general pipeline that can hand back either encoded bytes or a proven PNG. I'll rename the header to `encode_pipeline.h` and the scope guard to `ScopedEncodePipeline` in the run code, and give `PreparedImage` an optional `pdf::ProvenPng` next to `bytes`. Proving runs in the pipeline. `ProvePngFile` reads the file only if it starts with the PNG signature and is no larger than `kLargestProvenPng`, then calls `ProvenPng::Prove`. The checksum and inflate check moves out of `png_embedding` into the proof, so by the time the writer sees a `ProvenPng` the expensive work is done. I'm keeping the virtual-file route rather than inventing a new writer entry point. `EncodedBlock` gets a constructor that takes a `ProvenPng` and registers its bytes under `/pvf/image`, so `load_image` with "auto" picks them up just as it does re-encoded bytes. The block also keeps those bytes alive until it is destroyed.

`ReadFileStarting` reads the header bytes first so that JPEGs and other files in keep mode are never pulled into memory whole. It uses `platform::InputFile` with `PathToNative`, which keeps non-UTF-8 names intact. For the same reason `DecodeFile` switches to `image.Load(path)` and drops `ReadWholeFile` entirely. I still need to check that `Image::Load` handles native path bytes correctly.

Every fallback has to degrade to today's behaviour. A missing file, one that is too large, one that is too short, a non-PNG, or a PNG that fails to prove leaves `png` empty, and `LoadUnchanged` then falls back to `LoadDirect`. The direct path should still refuse a damaged PNG through the decoder. If the writer rejects the proven bytes, I reset the block before calling `LoadDirect` so the virtual file does not linger. One subtlety: `LoadUnchanged` consumes the pipeline entry for the path even when it holds no PNG. The keep-mode re-encode fallback therefore calls `EncodeImageFile` directly instead of asking the pipeline a second time. I'm folding `ReencodeImage` into `AcquireImage` via `TakeOrEncode` and `LoadRegistered` so both routes share one load-and-report step.

The pipeline probably bounds how much prepared data it holds, so `PreparedImage::HeldBytes` counts the proven PNG's bytes as well as encoded ones. The pipeline side must also learn to schedule proofs in keep mode rather than only encodes. That still needs wiring in its own file.

Tests should cover a keep-mode run of several PNGs. Two missing files in a row and one with a flipped IDAT CRC should leave exactly three skipped, with the damaged file reported by path. Every placed image should have the right width, and its raw stream should equal the file's IDAT data, which proves it was copied unchanged. A second test should use Latin-1 file names, one PNG and one JPEG, in both kept and PNG re-encoded runs. It should expect no skips and the right widths, and in the kept run the JPEG should be embedded byte-identical.